Listing a folder over FTP waits for each reply before sending the next command, so every listing pays one round trip per step. Where the order of replies cannot change the outcome, the client should send the next command without waiting: TYPE A right after PWD, and LIST or MLSD right after PORT when the server is known to answer PORT at once. A refused step must still end the listing cleanly.

Today GetListing issues PWD alone, waits for its reply, then sends TYPE A, waits again, then PORT and finally LIST. PWD's answer only sets InitialDirectory (and utf8Directory_ when names are UTF-8) and has no effect on the TYPE, so TYPE A can go out right behind it. I will only do that when the server is not one-at-a-time, PWDImplemented is set and the type is not already A. If PWD might be missing, its refusal is handled as a fallback, not as fatal, and a TYPE reply would still be pending. For PORT I will extend the existing StorePortAhead path so that, when portAtOnce_ holds and the server is not one-at-a-time, LIST or MLSD follows PORT and the PORT reply moves the state straight to List or Mlsd. A refused PORT stays fatal. A cancel that arrives while TYPE or LIST is already out has to be handled at the later reply, not at PWD's. Both new reply states also need names for tracing.

This breaks the test RefusedStepOfAListingIsFatal. It counts the commands sent as 3 plus the number of replies, which assumes one command per reply. When PWD is refused, TYPE A has already gone out, so PWD and TYPE are both sent. I will give each row its own count after USER, SYST and FEAT: 2 for the PWD and TYPE rows, 3 for PORT and 4 for LIST. That pins down that TYPE goes out behind PWD.